Jobs run by the fleet are not written to the panel history, so a batch of sends and verifies leaves no record of what went to which panel. Every job should be recorded in the history the settings name, or in the one dnpcfg --history gives, with none lost. When a record cannot be written, the job's outcome must stay as it is, and the results should say why the record is missing.

Fleet::start loads the settings and checks that the results file is writable. startJob then builds one Workspace per job, and from the fleet's side nothing tells that workspace about a history. The fix is to open one History in start and share it with every job's workspace. I'll keep it in history_ as a shared_ptr and pass it through WorkspaceSetup along with the program name "fleet". Letting each workspace open the store at its own first command would mean many connections to the same SQLite file while up to N jobs run at once. That probably risks lost or conflicting records, and the test with 64 panels is there to expose exactly that. The store comes from setup_.history when it is set (dnpcfg --history), resolved against the current directory. Otherwise it comes from the ini the setup names, or from the default settings when iniPath is empty.

JobResult gets a historyWarning string that is empty when the record was written. The panelCommandEnded handler fills it from the workspace's historyWarning(). The local oneLine helper goes away here because another file now provides it. The test should check that 64 send+verify jobs leave 64 records, all with program "fleet", action "send", outcome "ok", the config path, and distinct devices. A second part should corrupt the store and check that a verify still ends Ok and that its warning quotes the path and "file is not a database".